The block base class has an "active" flag, with the getter `IsActive()`, that actually means "this block records alongside the runs", as the rate counters sink, event dumper and oscilloscope do. Readers take "active" for "running" or "enabled". The flag should be named for what it means, and every block and test should follow the new name.

Today `OrvaneBlock` keeps a private `m_active` that starts false. Subclasses set it through the protected `SetActive(bool)`, and anyone can read it through `IsActive()`, which carries a comment calling it a "recording block". The dumper, the rate counters sink and the oscilloscope set it true. Image, histogram, position, pair spectrum, tof histogram and commands set it false. So the meaning is purely about recording, and the word "active" hides that. I rename the trio to `Records()`, `SetRecords()` and `m_records`. The default stays false and the behaviour stays the same. I also rewrite the comment so it says the block records with the runs.

I prefer a plain rename over adding a second alias. An alias would keep two names for one bit. Every constructor that calls `SetActive` has to switch, and every test that asserts `IsActive()` has to switch too. The existing true/false expectations per block type already pin down the behaviour. Any other callers, such as the run-control code that picks which blocks record, still need a look so that none is left on the old name.